If the language chosen in the settings has no file in the languages folder, the main window silently falls back to English, so the user has no idea why their choice was ignored. When the stored language's file is missing, the program should say so once, name the file it looked for, and keep running in English. A language picked up from the desktop locale may still fall back quietly.

When the main window is constructed, it creates the options from the ini file and the localizator from the languages folder, and then translates the form. The localizator already records a language it could not load in MissingLanguage. Today nothing reads that value, so a missing file simply produces English. I will check it right after the localizator is set up and before TranslateForm.

I must not complain about every fallback, though. A language guessed from the desktop locale with no file is a normal case, so that one stays silent. The way to tell the two cases apart is whether "Main"/"FCurrentLanguage" in the ini holds a non-empty value. If it does, the user chose that language. I will build the expected path as the languages folder, the path delimiter and "lang." plus the code. Then I will pass it to ReportLanguageFault with a plain message, so it follows the same once-only path as other language-file faults. That needs the vyrIni header for the ini reader.

A test should cover several things. With a stored language and no file, exactly one modal box appears naming that path, and the window still comes up. With no stored language, no box appears. A new modal-watcher helper can capture what is shown.